Loading a ticket slot from a file has two gaps. If the user picks a ticket set file by mistake, its text goes to the indicator as a ticket without a word. On Linux, a file whose name is not UTF-8 cannot be opened. Loading a set should be refused with a clear message, and such names should work.

Today TicketSlots::load checks the slot number and that a path was chosen, then opens the file with a plain QFile(path). It has two problems. First, it never looks at what kind of file it was given, so a .tkset file is read as ticket text and sent on. I will refuse it early with TicketSetFile::isSetPath, which compares the suffix without regard to case. The message names the path and says the file is a ticket set, not a ticket. I check the name rather than sniffing the content because the set code already defines a set by its suffix.

Second, QFile goes through the system's encoding. A name whose bytes were escaped by SystemNames::fromBytes therefore would not find its file. I will open through SystemNames::openForReading and report its reason through the existing readFailure. The size check after opening stays as it is.

Tests should cover three cases: a .TKSET path is rejected with that message, a file with a non-UTF-8 name loads on Linux, and a missing file still gives a read failure.